When many goods are ticked at once in the picker and added to a bill, the grid jumps to and repaints every new line one after another. That is slow and flickers. The grid should stay still while the lines go in, then land on the dataset's current row once at the end.

Today GridView reacts to each Dataset::rowInserted by mapping the new row through m_filter and moving to its first cell. Every current-row change also runs syncCurrentFromDataset, which sets m_syncing and updates the vertical header. So a picker that appends many lines drives one move and one paint per line. I want a scoped guard in the header, a nestable Batch holding a reference to the grid and counted in m_batch. The first Batch to open turns off the table's updates. While any Batch is open, the rowInserted handler and syncCurrentFromDataset return early. When the last Batch closes, it turns updates back on, syncs once and refreshes the footer. I use a counter rather than a bool so nested batches don't end early, and the guard is non-copyable so the count stays balanced.

The bill code still needs to open one around the append loop in edGoodsNoPick. A test should check that after a batch of inserts the current row equals recNo, that nested batches sync only at the outermost close, and that the footer totals reflect every added line.